When Brevora starts while another copy is already running on the same store and that copy does not answer, the second start only writes a console warning and quits with status 0. A desktop user never sees that console, so the start appears to do nothing. The second start should tell the user what happened, through a message box, before ending.

Today `main` calls `instance.claim()`. If the claim fails, it asks the running copy to show itself. If `askRunningCopyToShow()` fails, it only calls `qWarning` with the folder and returns 0. The `MessageBoxPrompter` is only built after that check, so this path has no way to show anything. I will build the prompter first and move the whole decision into one helper that takes the `SingleInstance` and the prompter. The helper returns an optional exit status. When it is empty, `main` goes on to `reportUnusedPortableFolder` and the rest.

Keeping this in a helper rather than inline lets a test drive it with a fake prompter. There are three cases to pin down. First, when the claim succeeds, nothing is returned and no prompt appears. Second, when the running copy answers, the status is 0 and there is no prompt. Third, when it does not answer, the prompter is asked once, naming the store folder, and a status comes back; that status should probably be nonzero. In every case the second start must end before it touches the store.